Playing a melody whose durations are numbers into the duration list gives wrong waits. After a longer list has been read, a shorter one keeps the old values beyond its end, so those numbers still play with the old durations. A number far too large is silently played with no wait at all, when it should be reported as an error. Separately, writing a play to files needs the moment the play starts, so that message times can be given relative to it.

Today DauernLesen writes DTC[k+1] for each line of the list and leaves every later slot as it was. So an index past the end of the current list reads whatever an earlier, longer list left there. In Neuton, an index that is negative or not below DTC.size() becomes 0.0 without any message. I'll fill DTC with 0.0 from lines.size()+1 to the end after reading, so an index beyond the list means no wait. That range is valid only if the line count stays below DTC's size. The existing check against more than 32767 lines probably guarantees that, but I still need to check it. In Neuton, an index above 100000 now calls failCommand with the duration text and the melody file name, and states the limit of 100000. A negative index still gives 0.0. Removing the size check is correct only if DTC has at least 100001 entries, which I must confirm where it is declared.

Startknopf_Click also records playStartedAt from platform.clock.monotonic() right after Initial(). The command line uses it as the zero point when it writes the protocol, MIDI or WAV files, and falls back to its own start time when no play ran. Tests should pin down several things. playStartedAt should equal the first recorded message time. A shorter list read after a longer one should give 0 for the dropped indices. An index of 100001 should fail with the new message.